Names inside values fail to resolve in two common Franca patterns. A value that refers to a field of a struct constant, such as `point.x`, is reported as unresolved, although Franca's own examples write this form (as `point->x`). A constant, or an enumerator written `Enum.NAME`, that is declared in an anonymous type collection of the same package is also not found. Both patterns appear in real models, so the checks raise spurious errors and the values go uncomputed. Such names should resolve, and the value found should be the selected field where there is one.

Today resolve_value looks for names in a value in this order. First it tries an enumerator of the same enumeration or its bases. Then it tries a constant, using the type steps. Then, for `Prefix.NAME`, it tries an enumerator of whatever enumeration `Prefix` names. It splits only at the last dot, so `point.x` fails: there is no type `point`, and no enumerator `x`. Nothing searches anonymous type collections either, because resolve_named only walks the name table. The header comment says that for `Prefix.NAME` the search goes to "the enumeration" that Prefix names. If Prefix can name several enumerations, I want the first one that actually has NAME, not just the first match.

My plan is to retry with trailing parts cut off, one at a time, when the full name fails. The cut parts then select fields of the constant that the shorter name finds. I record how many parts were cut in a new `selected` count on Resolution. Storing a count and not the field names keeps Resolution small. ProjectValues::lookup can recover the field names from the ref text by splitting at dots from the right, then apply them in order with a new field_value helper. I cap the cut at kMaxSelected so a long dotted name cannot cost unbounded retries. As a last step I search the anonymous type collections of the package, in the file itself or in files it imports. For that I keep a per-file list of constants and enumerations whose parent is an unnamed TypeCollection. The list is built in add_names, reset in build_names, and copied in the incremental constructor.

resolve_named currently takes a kind predicate. The value path needs to accept constants, so I am changing accept_kind to take a Target and adding decl_kind and is_type helpers. The plain type path then passes a lambda over is_type. I also need to check that every existing caller of resolve_named still compiles with this change.

Edge cases. A field chain that runs past the data should give a null value, not a crash. Cutting parts off must never shadow a full match, because the full name is always tried first. A selected count larger than the number of dots must yield null. Tests should cover these cases: `point.x` resolving with selected equal to 1 and giving the field's value, a nested `a.b.c` field chain, a missing field, an anonymous-collection constant found through an import, `Enum.NAME` found in an anonymous collection, and `Prefix.NAME` choosing the enumeration that actually has NAME.